The inventory editor's main window has "Přidat…" and "Odebrat" buttons beside the inventory list, but neither does anything yet. A user can't add an item to a save's inventory or remove one. Clicking "Přidat…" should open the "Přidat věc" dialog and add whatever the user picks with the given count. If the core refuses (for example, when the game's item data is missing), the refusal should appear in the usual message box and no dialog should open. "Odebrat" should remove the selected entry. With the inventory list focused, the Insert and Delete keys should do the same as these two buttons, in both the Qt and Windows front ends.

Right now connectEvents in the Qt main form wires Button3, Button4 and Button5, plus the ListBox1 selection, and that's all. Button6 and Button7 sit on the form with nothing connected. Removal needs no UI of its own, so Button7 can go straight to m_editor.Button7Click(), the same way Button4 and Button5 are handled. Adding needs a form-level handler, Button6Click. It first asks m_editor.AddRefusal(), and a non-empty answer goes to showMessage and stops there. Otherwise it opens TAddForm modally and, if the dialog is accepted with a chosen item, passes that item and the count text to m_editor.AddItem. Every handler runs through guarded, like the others, so an exception shows the error box and doesn't end the program.

The dialog needs a vrok::ItemFilter built over m_editor.catalog(). I build it lazily on the first Add and keep it in a unique_ptr member. By that point the catalog is fixed, so one filter can serve every later Add and I don't rebuild it each time the dialog opens. That means the header needs the ItemFilter include, the member, the Button6Click slot and an eventFilter override.

For the keys I install an event filter on ListBox1 and don't subclass the list widget. The form already owns the handlers and guarded, and the filter keeps the mapping next to the button wiring. I only handle KeyPress events on ListBox1 where the key is Delete or Insert with no modifiers, and I return true for those so the list doesn't also act on them. Every other event goes to QWidget::eventFilter. Requiring Qt::NoModifier means Shift+Delete and similar combinations are left alone.

The Win32 form gets the same behaviour. Its preTranslate catches WM_KEYDOWN for VK_DELETE and VK_INSERT aimed at the list before IsDialogMessageW sees it. Its onCommand gains the Button6 and Button7 cases. Its Button6Click has the same refusal-then-dialog shape, using showModal. Tests should check that when the item data carries no protos, both the button and the Insert key show exactly the core's refusal with only an OK button, that no TAddForm is open afterwards, and that the save is not marked modified. They should also cover a real game folder where Add succeeds, and check that Delete removes the selected row.